The Concert-style layer that runs models on Coin (Clp/Cbc) mishandles rows with very large coefficients. One example is a kidney-exchange pool's second criterion, solved after its weight criterion has been fixed as a row. With weights of 1e10 to 1e13, two exchanges of the same size can differ in weight by only a few hundred. The solver then either calls the model infeasible or returns the exchange that misses the weight row by that amount. The solve should find the exchange that meets the row exactly at its bound, report it as optimal, and do so at every score scale. Otherwise lexicographic results are wrong.

Today CbcRunner::Run builds one OsiClpSolverInterface, loads the model into it, and hands it to SolveLinear or SolveInteger. Whatever Clp and Cbc return is what the caller gets. The comment on the new row scaling says Clp's primal tolerance and Cbc's check of a solution are absolute. In a row whose coefficients are around 1e13, an absolute miss of a few hundred is far below what Clp allows once it has scaled the row. So a point that breaks the weight row by 231 passes as feasible. Depending on how the search goes, the same looseness can also leave the model wrongly reported as infeasible.

I want the fix to keep the numbers exact. I will multiply each row by the power of two that brings its largest coefficient into [1, 2). That changes no digit of any coefficient or bound, so the tolerance becomes relative to the row's size. Scaling by an arbitrary factor would round coefficients, which is what I must avoid. Tightening the primal tolerance on every solve is the other option the code suggests. I would rather keep the usual tolerance first and check the rows afterwards. If an integer solution misses a row by more than the round-off of its sum, I solve again under a strict tolerance. If the strict solve still breaks a row, I report an error with its own reason, not a wrong answer. If the time limit has expired by the first check, the result is Unknown with the time-limit reason, not a second solve. To allow the second solve, Run's body moves into a Solve helper that takes the primal tolerance.

The kidney algorithm's test for a chosen column should use the same shared integrality tolerance, so both routes agree on what counts as 1.

The test needs a small model that reproduces the trap. It has nine donors, two of them altruistic, and rows 8 and 10 must be covered. Row 11 requires at least the weight of columns 7 plus 8. Columns 6 and 7 have the same size and rows, but 8213 and 8444 as age terms, so they differ by 231. Column 6 with column 8 has the same size, 7, but falls short of row 11. Only columns 7 and 8 meet it exactly. I run it with scores times 1, 1e2 and 1e3, so the weights reach about 1.8e13 while their difference stays at 231. The largest stays below the 1e14 limit the solvers allow.

For each scale the test should require that solve succeeds with status Optimal and objective exactly 7. It should also require x[6] equal to 0.0 and x[7] and x[8] equal to 1.0 exactly. That catches both a false infeasibility and the wrong column.